Edits made in the field grid don't go to the same place as edits made on the diagram. Caption, sort, sort order, grouping and criteria changes each travel through their own path on the work area. The grid's model also guesses what changed by comparing row keys before and after, and falls back to a full reset when it can't tell. Now that the diagram's tables and links live in one shared record of the query that reports each change precisely, grid cells should be edited through that record too. The grid should show exactly what that record reports, so that all views stay consistent.

Today the grid's header carries two things. One is TLumQBGridModel, a read-only table model that watches the work area's GridRowsChanged. After each change it rebuilds a list of (table, field) keys from the work area's grid data and diffs it against the previous list. If the new list is the old one with rows appended, it reports an insert; if it is the old one with rows dropped, it reports removals. Anything else is a reset, and only the other cases are followed by a dataChanged over every cell. The other is the grid, which has five separate setters (SetSortType, SetSortOrder, SetGroupFunction, SetCaption, SetCriteria). Each goes through EditRow, handing over a pointer to a TLumQBGridData member setter, so the grid reaches into the work area's data and applies the setter itself.

That no longer fits. The work area now owns a TLumQBDocument and follows it. It shows tables and links when the document adds them, drops them when the document removes them, and re-emits GridRowsChanged from the document's RowsInserted, RowsRemoved, RowMoved, RowsChanged and GroupingChanged. Links have already become const views that edit through the document. If the grid kept writing straight into grid data, its edits would bypass the signals everything else now relies on.

So every grid edit goes to the document, and the document's grid-cell setter takes a column. I'll give the grid a single SetCell(column, row, text) that forwards there, and turn the five setters into inline one-liners that call it with gcSortType, gcSortOrder, gcGroupBy, gcCaption and gcCriteria. That keeps their names for the in-place editor and any other callers, while leaving one real path. I could have kept EditRow with member pointers and pointed it at the document's data instead, but that would just be the old bypass again. ToggleOutput stays as its own operation because it isn't a text commit. The inline setters need the column constants, so the header includes the grid rules header. A private Document() replaces EditRow, returning the work area's document, or null when there is none.

The model moves out to its own header, since it will follow the document rather than the work area and has no reason to live next to the view. With the document reporting inserts and removals directly, the key diffing can probably go. Whether the new model still needs the blank-row handling (an empty grid shows one blank row, which becomes the first real row when one is appended, and the last removed row stays behind as the blank) still needs a look. That behaviour must survive the move.

Edge cases: without a work area, Document() is null and SetCell must do nothing, matching the promise that the grid's operations are inert then. A commit on the blank row, or on a row index past the end, should be ignored rather than create a row; I need to check that SetGridCell rejects it. The work area forwards the last inserted row in GridRowsChanged so the grid can make it current, and that hook still has to work after the model moves.

A test should check each of the five setters, through SetCell, in two ways: the value reaches the document's row for the right column, and the grid's CellText reads it back. It should also cover a grid with no work area (a blank row, and no crash on edits), that editing a cell keeps the current cell and any open editor in place, and that adding a field makes its row current.